A complex animation's Lua table can list its animations and stages with explicit keys, such as [1], [2], or names like zeta. Those entries need to load reliably and in a predictable order: integer keys ascending, then string keys in byte order. Otherwise authors who write keyed tables get missing or reordered animations and stage callbacks.

The existing tests cover plain sequential tables and empty stages. A table written with explicit keys is a different case. The loader probably walks only the array part, or relies on lua_next order, so keyed entries may be skipped or come out in hash order. I want every value collected, with integer keys sorted ascending first and string keys sorted by byte order after them. That order is deterministic and matches what an author would expect. Numeric and string keys mixed in one table need the same rule at both levels, the animations list and each animation's stages list. The loader also has to leave the Lua stack balanced after it sorts.

The test mixes key kinds deliberately. The animations table has zeta, [2] and [1]. Loading starts "first", which is keyed [1], and a get and set of main cx is reported. The stages table has b, [2], a and [1], all at start_time 0, so they should fire as s1, s2, s2, s3 in a few zero-length updates. The chain then moves on to "second". The test also checks that lua_gettop is 0 at the end.